The SimdFFT lane passes still carry a 512-bit path. Under it the radix-2 and radix-4 passes run four butterflies per vector, and callers can ask for it through setPassVectorBits(512). On the processors tried it bought nothing: AVX-512 runs as two 256-bit halves there. Still, it has to be compiled, tested and benchmarked, and it is described throughout the header comments. I want the wide passes to be 256 bits at most, with requests above 256 clamped to it. The documentation, tests and benchmarks should describe only 128 and 256 bits, so that this code stays simpler to maintain.

At present widestPassGroups() answers 4 with AVX-512F, 2 with AVX2 and 1 otherwise. runWidePass accepts groups of 2 or 4. createReal clamps the default to 2, and a comment there explains that 512 bits was only a few per cent faster on whole transforms and no faster in the sliced ones. setPassVectorBits maps 512 and above to 4. The wide helpers carry an f16 vector type, an AVX-512 target attribute, and a four-way gather and scatter. The header comment spends a paragraph on the 512-bit shuffle scheme and why it sometimes pays. All of that exists only for an option nobody should pick.

I am removing the 512-bit path rather than keeping it behind the request. The alternative is to leave it and keep defaulting to 256, but that keeps the AVX-512 target clones, the G == 4 branches and the test loop over 512 alive for nothing. Once widestPassGroups() tops out at 2, createReal can take its value directly, and the min and its comment go. setPassVectorBits becomes bits >= 256 ? 2 : 1, still clamped to what the processor has. A request of 512 or more then yields 256 on AVX2 machines and 128 elsewhere, and anything below 256 still gives 128. In the header, the comment on widestPassGroups, the runWidePass comment and the overview all need to say two butterflies per 256-bit vector. The overview should note that 512-bit vectors were no faster because AVX-512 split into two halves there. The 16-byte alignment note still holds.

The bit-exactness test should compare only 256 against 128 across every path, and on a machine without AVX2 that comparison holds trivially. The clamping test should pin down three things: the default equals the widest width; 128 gives 128; and 512 and 256 both return that widest width, which is 128 or 256. The benchmark's width range drops 512, and the public setPassVectorBits comment has to match.